Inside a C++ class, a member function whose head is read (a type, a name and its parameters) but is then followed by something other than a body, ";" or "=" quietly disappears. The member is lost and nothing says so. It should stay in the class's outline, and an error line should report that the rest was passed over. Macro calls and namespace-level declarations should stay quiet.

At the end of ParseCppMethod, once nothing the parser knows has come after the head, the present code does one of two things. If the next token is another "(", it skips that balanced list and an optional ";". In every case it then returns 1 without adding the method. That silence suits a name plus parentheses with no type, such as Q_DECLARE_PRIVATE(X) or DECLARE(A) (1, 2);, since a compiler's preprocessor would have replaced that text. It also suits a namespace-level declaration the parser cannot read, like const T t((T::init()));. It is wrong for a class member that has a type before its name: a real function is dropped and no one learns why.

So I keep the quiet path only for three cases: the type is empty, the next token is "(", or cls is not a kNodeClass. That path keeps the old skipping of the list and the ";". Any other case is a typed member head in a class. There I append the method to cls and return ReportParseError with "; or { expected", so the head is kept and the skipped rest is reported. I am not reporting errors at namespace level, because the error line is meant for a class's members. Tests should check four things: a typed member followed by stray tokens is kept and gets that error; a macro call inside a class gives no error; a call followed by a second list is still skipped; the namespace-level case stays silent.